Frame bitmaps and decoded image buffers should come from plain allocations, with no huge-page advice to the operating system. That advice uses a platform-specific memory call in both the renderer and the image host code. Image output must stay the same.

Today `RenderPass` calls `AdviseHugePages` on the bitmap's float pixels, but only when `passCount_ == 1`. `UninitialisedAllocator::allocate` calls it on every block it allocates. The helper returns early for blocks under 4 MiB. Otherwise it rounds the range inward to page boundaries using `sysconf(_SC_PAGE_SIZE)` and calls `madvise` with `MADV_HUGEPAGE`. That is the only reason `<sys/mman.h>` is included. The helper is a hint whose benefit is probably unmeasured, and it adds a platform-specific dependency to two files. Removing it is simpler than keeping it behind a platform guard.

I will delete the helper, its declaration, the call in `RenderPass` and the `allocate` override. The allocator's `construct`, which skips zeroing, is what saves time for decoder buffers, and it stays. Its explicit `rebind` also goes. I still need to check that rebinding yields `UninitialisedAllocator` and not `std::allocator`, under the standard we build with. A test should confirm that rendered and decoded pixels are unchanged, and that nothing else still refers to `AdviseHugePages`.